When a project opens with results saved in it, those results are shown and vouched for even if the tube table or other tables changed after the last calculation. Stale figures can reach the results screens. Loaded results should be checked against the tables as they are now. Results that do not hold up should be dropped, the user told why, and any open results screen closed.

Today SetResultsState stamps the work file right after loading whenever its last record has a tube. It checks only the tube table, and it treats the results as belonging to the data as loaded. Nothing checks the other tables a calculation reads, so stale results go on to the results button and the screens. I am dropping that stamp. Only a calculation can say whether the results still hold. So ApplyLoadOutcome now takes the state and a copy of the outcome, and when the outcome has results it asks the shell, through a new judgeStoredResults intent, before it sets the results button. The idle shell does nothing.

Both real shells call JudgeLoadedResults in this file. That wrapper runs JudgeStoredResults. If the verdict was judged and is not current, it clears hasResults. It appends the notice to any notice already there, with a "\r" between them when one exists, and it closes any loaded results screens. When the judgement could not be made, the results stay as they are. A test should cover a table edited after the calculation: on load there is no results button, the notice is set, and open screens are closed.